A source line of several megabytes, for example a device log with no line ends, is read whole into memory before it is decoded. Memory grows with the line and the window stops answering meanwhile. Such lines should decode exactly as short ones do, with bounded memory and a window that stays responsive.

Today `InputFile::ReadLine` keeps appending to `carried_` until it finds a line end, so a line with none grows without limit. `ConversionRun::ReadSource` then puts the whole line into `Nmea.NmeaLine` and calls `DecodeLine`. Raising the buffer size would not help, because no fixed size covers a line that never ends. So once `carried_` would pass `kBufferSize`, I hand the line out in parts and expose a flag saying it goes on. `ReadSource` checks that flag. For a long line it feeds each part to the NMEA decoder and calls `ProcessEvents` between parts, so the user can stop the run.

The decoder has to keep the same rule it uses for whole lines: each "$" ends a piece, and the last sentence counts. I keep the pending piece across parts, capped at `kMostPieceLength`. A piece longer than that is dropped, not decoded, since it cannot be a sentence. `ClearFix` must also reset the long-line state, so that each run starts clean. The line-splitting test helper probably has to join the parts, and it needs a case where an unterminated line spans several buffers. The conversion test should use 3 MiB of noise. It should check two things: a sentence after the noise still yields its fix, and a noise piece of more than 64 KiB after "$" yields nothing.